Extracting an archive with many files is slower than it needs to be. Each entry's DOS time and date is turned into host seconds through the C library's local-time conversion, and that conversion rereads the time zone information on every call. The files of one archive usually share only a few distinct timestamps, so most of that work repeats. The wanted outcome is that converting the same DOS time again is cheap. Results must stay exactly what the library gives, including when TZ changes or is unset between calls. Small DOS builds should keep their present size and behaviour.

Today dosTimeToHost unpacks the DOS time and date into a tm, sets tm_isdst to -1 so the library picks daylight saving itself, and returns mktime's result. Every call goes through mktime, and the library probably consults the zone file each time. During an extraction that cost is paid once per entry. Alongside this, the output side is starting to keep its directory walk between files, so the time conversion becomes a larger share of the per-entry work.

I'll put a small direct-mapped table in front of mktime, keyed by the packed value date << 16 | time. It has 64 slots, indexed by (key ^ key >> 13) % 64. Each slot holds a used flag, the key and the seconds, so a collision simply overwrites the older entry. I could cache tm structs or keep only the last value, but a single entry misses as soon as a few timestamps alternate. A table this small costs almost nothing and still lets me compare exact keys. I leave the conversion itself unchanged, so a miss gives exactly what it gave before.

The table is only correct for one time zone setting. Before each lookup I read getenv("TZ") and compare it with the setting the table was filled under, treating "TZ unset" as different from any value, including "". On any change I clear the table and record the new setting. The recorded copy has fixed room, 64 bytes. If TZ is at least that long I bypass the table entirely rather than truncate it and risk a false match. A miss stores the result only when a slot was handed out. An mktime failure (-1) gets stored and returned like any other value, which matches what an uncached call would return.

All of this goes under #if !defined(TUK_DOS_SMALL) so the small build keeps its plain path. It needs <cstdlib> for getenv. The table is process-wide and unlocked, so this assumes conversions do not run on several threads at once; that still needs a look. A test should check that repeated conversions agree with mktime, that changing TZ between calls, and unsetting it versus setting it empty, gives fresh results, and that a very long TZ value still converts correctly.